The progress bar's groove and chunk, and the empty area of the menu bar, stop one column short of the frame on their right. That leaves a transparent column between the gradient and the frame line, and a full bar never reaches it. The vertical gradient these areas use should run one column further, so every gradient fill meets the frame. The single-column gradients on the slider handle edges and the pressed menu-bar item's left edge must still cover exactly one column. The visible gap is a rendering defect in otherwise finished controls.

Today drawVerticalGradient walks the rows from rect.bottom() upwards. For each row it sets a cosmetic flat-cap pen and a brush of the interpolated HSV colour, then draws a line from rect.left() to rect.right() + 1. The flat cap leaves the end point out, so each row covers exactly the rectangle's columns. The whole loop is wrapped in save/restore. It returns early when there are fewer than one row step or when the width is below one. In a 100-wide progress bar this makes the groove end at column 97 and leaves column 98 empty before the frame at 99. The chunk stops the same column short.

I could widen the rectangle at every caller. But the groove, the chunk and the menu bar's empty area all want the same thing, so the cleaner fix is to make the gradient itself run from rect.left() to rect.right() + 1 inclusive. I'll document that in the header and explain in a comment why those callers rely on it. Drawing each row with fillRect on a one-pixel-high QRect also drops the pen and brush juggling. Nothing in the painter's state changes any more, so the save/restore can go. The value formula stays as it is: topValue - ((topValue - bottomValue) * (rows - k)) / rows, with hue and saturation kept from top.

That extension is wrong for the true one-column gradients. drawSliderHandle draws its left and right edge columns with a rectangle whose left equals its right. drawMenuBarItem does the same for the pressed item's left edge. Those would grow into a neighbouring column. So I'll put the row loop in an internal helper that takes an inclusive left and right column. drawVerticalGradient passes rect.right() + 1, and a new drawGradientColumn passes x for both. The slider handle and the pressed menu-bar column switch to it.

The edge cases change meaning. A rectangle whose right is exactly left - 1, like a progress chunk before it grows, used to draw nothing. Now it draws its one extra column. So at 3 % the chunk shows a single column 1, and that is consistent with "one column past". Only a rectangle whose right + 1 still lies left of its left draws nothing. The fewer-than-two-rows rule stays in the helper, so an upside-down or one-row rectangle still draws nothing. The menu separator rows probably go through the same path, so they gain a column too, and their test expectation has to follow.

The tests should pin these down. Rows reach rect.right() + 1 and stop before rect.right() + 2. A no-column rectangle now draws its single extra column, while a backwards one still draws nothing. The hue/saturation test should check explicit truncated values. For the progress bar: the groove ends at column 98 with the exact top and bottom colours, column 99 is the frame colour, and the chunk ends are shifted by one, including the 3 % case. The separator rows become 31 wide.